The resource library tests are harder to read than they need to be. A small entry struct exists only to be passed to the byte builders, and the lookup test copies its expected data into a second string. The fatal-lines test crams two different failures into one table: opening the library fails, or the file's content is bad. So every row carries a path and an output, even though almost all rows share them. Worse, the 20-byte path case never creates a file, so it cannot tell "path too long" from "no file". I want shorter, sharper tests that cover the same ground.

Today the helpers build library bytes from an `Entry` struct with a name and data. `entryBytes` appends the name, a NUL, the four size bytes lowest first (the data length unless `size` overrides it), then the data. `libraryBytes` joins entries. The struct adds nothing over a name and a string of data. I will pass those two strings straight to `entryBytes` and have `libraryBytes` take a vector of pairs, which it unpacks with structured bindings. The byte layout stays the same: a NUL, the size's low byte up to its high byte, then the data. So every file the tests write keeps the same bytes, and I can build the whole entry as one concatenation.

In `FindsEveryEntryFromTheStartOfTheFile`, the `Lookup` struct holds its data as a `const char*`. That is why the loop makes an `expected` string first: a `const char*` has no size to compare. If I make the field a `std::string`, the loop can use `lookup.data` directly for the size check and the read. The library literal fits on a few lines once I drop the entry struct, and the 25-byte name can be built inline. I will also move the comment about reopening next to the close-and-open it explains, so it reads as one step.

The fatal test is where the real gain lies. Its `Case` rows hold a file body, a path, a wanted name and an output string. An empty body means "don't write the file", and `std::remove("ant")` runs before each row. Only the first two rows differ in path and output. Every other row uses "ant" and expects "oh no!\n". I will split the two kinds. A small lambda opens a library at a path and looks up a name in a child process. A first loop covers the two "CANNOT open library : <path>" outcomes. A second table covers bad content and always expects "oh no!\n" with status 1.

One edge case matters here. Before, the 20-byte path row wrote no file at all, so it would also pass if the path were simply missing. That means it never showed that a path too long for the record is refused. Now I write a valid library under "abcdefghijklmnopqrst" first, so a failure can only come from the length. The "ant" case in that loop relies on no "ant" existing yet. It runs before any row writes one, and the fixture probably begins in a clean directory, though I should check that `writeFile` and the set-up do what I expect. In the content table every row has a non-empty body, so `writeFile` simply overwrites "ant" each time and the remove is no longer needed.

The content rows stay as they are: a missing name; an over-long name looked up by its first 19 bytes or in full; a file ending in a name, in an over-long name, or inside the wanted entry's size field; and a size field running past the end. Each keeps its description, so a failure still says which case broke.

What the tests must pin down is unchanged. Lookups start from the start of the file, the first of two same-named entries wins, zero-size and over-long entries are skipped, and a library opened again by the same record reads from the start. Each fatal condition prints its exact line and exits with status 1. The one addition is that the too-long path is refused even when the file exists.